Commands on the tip sheet, such as clearing it or loading a tip file, replace the rows and cannot be taken back. One wrong click loses the tips and their locks. Users want a single Undo menu entry (Ctrl+Z) that restores the sheet as it was before the last such command. The entry should be greyed out whenever there is nothing to undo.

Today registerTipsHandlers wires the sheet's controls. SpeedButton11 goes to Loeschendertipp, Edit80 to its Change and Exit handlers, and the pick buttons go to their picker functions. Nothing is bound to a Rueckgaengig1 menu item, so clearing or loading the sheet is final. The snapshot-and-restore logic belongs in MainForm, with a scope around each command that replaces rows and a Rueckgaengig1Click that restores one step. Here I only bind Rueckgaengig1's Click to that method and set the item's enabled flag to false at registration, because no step exists at startup. The commands themselves enable it once they record a change, and the undo disables it again.

Tests should pin down a few things. Undo restores both texts and locks. A second undo does nothing. Nested scopes record one step, and a command that changes nothing records none. The number of stored steps stays at kSheetUndoSteps. Loading a tip file can be undone.